When a compressed ZEMP packet cannot be expanded, the whole run ends with a fatal error. A packet that is really a ZIP file shows three archiver messages one after another before the run stops, and none of them says which packet was at fault. A single bad packet should not end the run. Show one message naming the packet and the first reason it failed, then carry on with the packet left exactly as it was. Its bytes and name stay unchanged, and no expanded or temporary file is left beside it.

Today DecompressPacket reports each failure at the moment it happens. A failed DosChangeDir goes through ReportCode, and OpenArchive and ExtractFilesTo are checked with ArchiveFailed, which shows a message each time. At the end, any failure, or a missing temp file, leads to ReportArchiveStatus(true), which is fatal and ends the run. For a ZIP disguised as a packet that gives "Not an LZH file", then "Bad archive file format", then "Unable to create output file [fatal]". The checks also run on after a failure. HasForeignMember is asked even when OpenArchive has failed, and ExtractFilesTo is gated only on the directory change and the member name, not on whether the archive opened. ExpandPacket has the same fatal call when DosReplace or the earlier write step fails. In that case the expanded file is probably left on disk.

I will record only the first failure and report it once, after everything is cleaned up. A small note lambda keeps the first nonzero code. I clear ArchiveStatus before OpenArchive so a stale status from earlier work is not mistaken for a new failure. The foreign-member check and the extraction run only while nothing has failed yet. A member stored under a foreign name counts as kStatusCannotCreate, and so does a missing temp file after an apparently clean extraction. Closing the archive, closing the window and returning to start_dir still happen on every path, so the message appears over a restored screen and directory.

The report goes through a new helper that takes the code directly and appends the packet's name and extension to the status text. I don't reuse ReportCode here. It writes the global ArchiveStatus, and its text cannot say which packet failed. Once nothing passes true any more, ReportArchiveStatus loses its fatal parameter, and its comment already says it is not fatal.

ExpandPacket needs a way to tell that decompression failed. DecompressPacket only assigns name = temp on success, so a name that is unchanged afterwards means there is nothing to move into place. The failure has already been reported, so ExpandPacket just returns. That check also catches any other case where DecompressPacket leaves the name alone, which is probably right because nothing was expanded then either. I should confirm it does not disturb the plain-packet path. When the write or DosReplace fails, I erase plain before reporting so the expanded copy does not linger next to the packet. The packet itself is untouched because the replace did not take place.

The tests that expected ProgramExit have to change. ZipPacketCannotBeExpanded should find exactly one message, "Not an LZH file : ZIP.ZMP", with the name unchanged, the bytes identical and ZIP.ZMP the only file in the directory. Calling DecompressPacket again on the same packet should add exactly one more message. The foreign-member case should show "Unable to create output file : ODD.ZMP". The case where the member is named like the packet should show a single message, with CRT.___ absent and the packet intact. In the truncation test, the cuts that used to end the run now become a plain failure outcome. Those cases should check for one message naming the packet and that the packet keeps every byte.